The updater's end-to-end tests only ever run it against a plain-http server, so nothing shows that the built program, native or the Windows build under wine, really updates over https. I want coverage that it gets every file over one multiplexed HTTP/2 connection, and that it refuses a server whose certificate it cannot verify, sends it no request and tells the player why. Separately, the Windows build hashes with its own SHA-256, which nothing checks against known digests. A wrong digest there would reject every good download on players' machines, so it should be checked too.

Today the program tests start Apache over plain http. `make_updater_command` hands the updater `KORVANTH_TEST_HOST` as a bare `127.0.0.1:port`, or a free port when no server runs. The TLS path, ALPN and certificate checks are covered only at the level of the transfer pool. Nothing runs the finished executable against them, and for the Windows build that means nothing checks the wine-hosted TLS stack or its error text either.

I'll add a `serve_tls` helper next to the existing server setup. It stops the current server and restarts it with `apache_options.tls` set, so the certificate is vouched for only by `server.ca_file`. `make_updater_command` then puts `https://` in front of the host, but only when a server is actually running and it is a TLS one. Every existing test keeps the same command line, and the no-server case still points at a free port with no scheme. For the updater to trust the test authority it needs a CA file from the environment. The entry point now reads one through a build-time variable name, and the tests pass it as `KORVANTH_TEST_CA_FILE`. Paths handed to the Windows build need wine's `Z:` drive prefix, because Z: maps to the Linux root.

The new test publishes version 1.01 with 24 songs, enough that multiplexing is visible. It first runs with a CA from a freshly made authority that did not sign the server's certificate. The run must exit 1, the error must contain "certificate could not be verified", the record must stay "1.00", and `list_protocols` must be empty, meaning no request reached the server. Then it runs with the right CA. This run must exit 0, record "1.01" and install every song's content under `Songs/Pack`. Every logged protocol must be "HTTP/2.0" and `count_connections` must be exactly 1. I only require at least 25 protocol entries, a floor I can rely on without pinning the exact number of index requests.

One connection is the edge that matters most. When the pool learns it is multiplexing, it caps host connections at one, so the remaining tries wait for a stream instead of dialing out, and waiting tries don't count as stalled. Whether tries started before the first HTTP/2 answer share that connection depends on the build's parallel-transfer setting and how libcurl waits for ALPN. That still needs a look, because if they don't, the test's count of 1 will fail for a real reason. A separate pool test covers servers that announce few streams. This test is about the whole program.

For hashing, the Windows half of the platform layer uses CNG. I could trust the end-to-end runs to catch a wrong digest, but a fixed known-answer table pins the edge cases (empty input, block boundaries) directly. The table lives in a shared header. The native platform test walks it, and a small `sha256-check.exe` in the Windows build walks the same table and prints "known answers match". That executable and the header are new build pieces that have to exist.

The wine test skips when `KORVANTH_WINDOWS_BUILD_DIR` is empty. If `wine_command` cannot make the prefix, it fails and points at the prefix log. Otherwise it runs the checker with output captured to a temporary directory, which it removes afterwards. It expects a clean exit and the success line, and shows the output when either is missing.